The allocator tests never check the zero-filling allocation path. Today nothing confirms that a block returned by Global_MallocZero is really all zeros. Nothing confirms how the memory status report counts such a block or how it prints a tag longer than the name field allows. Both need a test.

The existing allocator tests cover the memory log and guard clamping, but Global_MallocZero has no test, even though callers depend on it returning a cleared block. The status report is the same. From the expected log text, Global_MemoryStatus prints a summary of live blocks and one line per block with its tag in brackets, and the tag is cut to seven characters. That truncation is easy to break, for example with an off-by-one in the copy or a missing terminator, so I want a test that pins it down.

I'll allocate 100 bytes with a tag longer than seven characters, "longtagname", and assert that every byte is zero. Then I'll call Global_MemoryStatus and look in the captured log for two things: the exact summary line "Global_MemoryStatus: 1 prt 100 bytes", and the per-block prefix "p[longtag]=[0x". I check only the prefix, not the address, because the address changes from run to run. I print the whole log when either check fails, and I free the block at the end. The exact count in the summary line depends on the fixture starting each test with no live blocks, which still needs a look.